The virtual module's fault injection has no way to make it drop a request entirely. The faults it has can withhold a reply, stall, send garbage or disconnect, but a request can't be left completely unhandled. That case is needed so the update tests can check how the Updater copes when the module silently ignores a command, for example a reboot request, and fails to restart. Add an "ignore" fault that leaves the matched request unhandled.

The fault table maps directive names to FaultKind values. FaultSet::ForRequest picks out the request-level kinds (no-reply, stall, garbage, disconnect), matches them against the request names and folds them into a RequestFault. Nothing in that set means "do not handle this request at all". no-reply comes closest, but it probably still lets the request take effect and only suppresses the answer. A reboot request that is processed without a reply is a different scenario from one that never happens. So I want a separate kind rather than a change to what no-reply means.

I'll add a kIgnore enum value and register "ignore" in kKinds with the same flags as no-reply, which takes no value. ForRequest needs two changes: the kind has to be let through its request-level filter, and the fired directive has to set a new ignore flag. RequestFault::any() must include that flag, or the fault would be skipped. In VirtualModule::Serve, an ignored request should be logged and the function should return before any CoreOutput is produced. A test should pin down that when the reboot is ignored, the Updater reports that the module did not restart, exits with a failure status and records no transfer.